Calendar events, bookings, invoices and other date-only records build their midnight values inconsistently: some use local time, some UTC. Read-back values may not compare equal to what was saved, and results can depend on the machine's time zone. All saved day dates should agree.

Right now CalendarEvent::saveEvent builds FromDate and ToDate as QDateTime(date, QTime(0, 0)), which gets the local time spec. Elsewhere the same idea is written differently: the credit note code and Sheet::fromSerial pass Qt::UTC, while the booking, invoice and payment code does not. The storedDate helper rebuilds values read from the database as UTC. So a day saved from the dialog and the same day read back can carry different specs. Comparisons and equality checks across them may then misbehave. Around daylight-saving changes, local midnight may probably also shift or not exist.

I want one helper, DbDate::at, that turns a QDate into the canonical midnight used for stored dates. Every call site should go through it instead of each choosing a spec. storedDate should then just return DbDate::fromText, so reading and writing probably agree by construction. This file needs the new include and both date fields switched. The other writers need the same swap, including the 1899-12-31 placeholder for ReservedUntil. A test should save an event under a non-UTC time zone and check that the stored FromDate and ToDate round-trip through storedDate as equal values at midnight of the chosen day.